The comments in the index block's visibility and update code are numbered like "1-2.", "3.", "5-8." and so on. They point at a step list that no longer lives next to the code. Some are bare numbers with no words at all, in hasVisibleCells and in update. A reader can't tell what each step means without hunting for that list, and the numbering gets out of step whenever code moves. I want each comment to say in words what its step does and read on its own. Behaviour must stay exactly the same.

In cIndexBlock the comments mark steps by number. visibleIntersection has "1-2." for the floored bounding box of the footprint in cells and "3." for the overlap test against cellRange_. In hasVisibleCells, "1.", "2." and "3." stand alone with no text. In update, the steps run from "1." for flushing when nothing is in view up to "4." and then "5-8.". Those last two carry no words either. The helpers repeat the scheme: "5." on classify, "6-7." on evictAndCompact, "8." on loadWanted. The numbers only make sense next to a step list that is not beside this code. Where a number has no text, the comment says nothing.

I could restore a numbered overview somewhere, say at the top of update, and keep the references. But that list would have to cover three functions and three helpers, and every later edit would have to keep the numbers in line. Plain descriptive comments at each site explain themselves and cannot drift. So I drop the numbers everywhere.

Where a number already has text after it, I just remove the prefix and keep the wording: the bounding-box note, the intersection note, "Nothing of this index in view", "What is loaded now becomes the previous list", "The visible existing cells, ascending keys", and the helper headers.

Where a number is bare, I write what the code does:
- In hasVisibleCells, the first two checks, entries_.empty() and the visibleIntersection failure, are early returns that read clearly without a comment, so I just remove the bare numbers. The third step sets found on the first entry forEachVisibleEntry yields, so it becomes a note that any index cell under the footprint will do.
- In update, the check on an empty current_ after collection flushes because no visible cell exists. I say that in the same form as the first step's comment.
- The three calls classify, evictAndCompact and loadWanted together keep what stays in view, drop what left, and read what came into view. One line covering all three fits better than splitting it, since each helper has its own header comment.

Nothing executable changes. The sorting with byKey and bySlot, the swap of previous_ and current_, the early flushes and the order of the helper calls all stay as they are. So no test needs to change and a build is enough to confirm it. Other files in the project may use the same numbered style, or hold the step list these numbers pointed to. That probably needs a look, so the wording stays consistent and no stale reference is left behind.